When the camera opens, the video window has no way to reach the instrument settings, meaning the pixel pitch, magnification and focal length that figures could be given in besides pixels. Nor can the user take a new optical centre from what was just measured. The outcome of reading the calibration file is also dropped without a word. Wanted: the window's keys I, C and Shift+C open the instrument settings and propose a centre from the run-out circle or from the spot. A problem with the calibration file should stay visible over the picture alongside any camera notice. That way a bad or missing calibration is not silently ignored.

In OnOpenCamera the dialog calls loadFocusPoint and throws away what it returns, so a missing or unreadable calibration file leaves no trace the user can see. In framePass, measureAndSnapshot gets a single lasting notice, cameraNotice(). The video window already routes its letter keys to std::function members. That wiring lives in createVideoWindow, where onRun binds keys to MeasureAndSnapshot methods.

I will keep the reading in a new FocusFileReading member that defaults to Read. calibrationNotice() can turn it into text. MeasureAndSnapshot will take a list of lasting notices and drop the empty ones, so framePass can pass the camera and calibration notices side by side with no branching. Instrument settings are loaded right after measureAndSnapshot is created, because applying them needs that object. Loading them earlier, beside the focus point, would have nowhere to put them.

The three new keys go to dialog methods through their own lambdas rather than through onRun. Opening the instrument dialog and asking before the calibrated centre is replaced are dialog concerns. The dialog holds that UI state in QPointer members, and a method bound through onRun only reaches MeasureAndSnapshot. The calibration logic itself goes in its own source file. Tests should pin down that empty notices are dropped and order is kept, and that the C and Shift+C modifier masks pick the right action. Pressing a key again while the dialog or box is already open probably needs a check too.